When the program runs in English, a verdict that has reasons still shows a Chinese full-width colon between the verdict word and its reasons. This separator should go through translation like the rest of the user-visible text, so English descriptions read naturally instead of mixing in Chinese punctuation.

VerdictDescription currently builds its text by joining VerdictText with assessment.reasonText() using a hard-coded full-width "：" QStringLiteral. That literal never reaches a translator. The reasons themselves are joined by a "；" in Assessment::reasonText, which is probably being made translatable too, under an "Assessment" context. If the colon stays fixed, every English description that has reasons ends up with Chinese punctuation in the middle. I will route the colon through QCoreApplication::translate under a "VerdictLook" context rather than using tr(), because this is a free function with no QObject. Translators can then map it to ": ", spaces included. That also needs the QCoreApplication include.

When the reasons list is empty, the verdict text is returned alone, with no separator. The .ts files need a new "VerdictLook" entry. A test should pin two things: the Chinese source still produces "verdict：reasons", and with an English translator loaded no full-width colon appears.